Shift+arrow in the preview behaves oddly. Each press adds just one more field, so moving right and then down leaves an L-shaped trail instead of the block of labels the user swept over, and reversing direction does not shrink anything. Shift+arrows should select the whole rectangle between where the run started and the current field, the way a spreadsheet does. Opening the editor should also work when several fields are selected; today it does nothing then. Finally, the question asked before building a large set of descriptions should be able to word itself differently when the data was pasted.

Right now `stepSelection` with `extend` calls `extendSelection(to, false)`, which only adds the single target field to what is already selected. Nothing remembers where the Shift run began, so the selection can only grow along the path the cursor took. I want a rectangle: the frame of a fixed corner field united with the frame of the target field. Every item whose frame centre lies inside that union is selected, and everything else is cleared. Using the frame centre rather than full containment keeps fields that barely stick past the edge from being dropped or half-counted.

The difficulty is keeping that fixed corner between presses. `anchorId` already follows the keyboard, so I need two more members. `rectangleAnchor` is the corner, and `rectangleCursor` records the `anchorId` value that the last rectangle step left behind. A new `extendRectangle` continues the run only if `rectangleCursor` still equals `anchorId` and the stored corner still resolves through `field()`. Otherwise it starts a new run from the current `anchorId`. To make this reliable, every other way of moving the anchor must break the chain. So `clickedItem` and `selectField` set `rectangleCursor` to -1. Then a click, or a plain arrow press, always starts a fresh rectangle. The check on `field(rectangleAnchor)` covers a corner that no longer exists, for example after a page change or on a smaller sheet. After building the rectangle I set `anchorId` to the target, call `ensureVisible`, and emit `selectedId` with the target's font, as `selectField` does. `extendSelection` stays in place for clicks.

For editing, `editSelectedField` can accept `selectedCount >= 1`. The editor dialog holds one text, so it edits the first selected item in `items` order. I'll leave a comment saying why.

`mayBuildLarge` gets a `pasted` flag and passes it to `DescriptionsCheck::question`. That function and every caller of `mayBuildLarge` still need a look and must be updated, probably the paste-from-sheet path in the main window among them. Tests should pin down a few things. Shift+Right then Shift+Down should select a two-by-two block. Shift+Left back should shrink it. A click followed by Shift+arrow should start a fresh rectangle from the clicked field. Opening the editor with two fields selected should open the first one.